When tags are carried into an MP3 whose tag ends up as ID3 version 2.3, the answer names the original release date as not carried, even though it was written. Version 2.3 keeps only the year of that date, so the full date never reads back whole. This false report hides the frames that really are lost. The check should accept a reduced original release date the same way it already accepts a recording date cut to the minute. The documentation should also say that a 2.4 frame with no place in 2.3, such as the mood, is named in the answer.

After writing, carryTags reads the tag back into a multi-hash of kind to text. For each expected frame it looks for a value equal to the text it added. There is one exception: a TDRC value that is non-empty and a prefix of the expected text also counts, because version 2.3 keeps a date's time only to the minute. TDOR has no such exception. In 2.3 only its year survives, so a full original release date like a year-month-day never matches exactly. It lands in `lost` and gets reported as not carried.

The fix is to widen the existing prefix rule so it covers TDOR as well as TDRC. I will compute a `date` flag once instead of comparing the kind inside the lambda. I considered a special 2.3 conversion that derives the year and compares it. The prefix test already says what matters, though: what reads back is the start of what was sent. The non-empty guard still applies, because an empty value is a prefix of everything and must not count as a match.

While in this code, I will rename the variables so they say what they hold. `kept` becomes `encoderKinds`, the kinds the encoder wrote itself. `held` becomes `readBack`. That frees `held` for the per-frame result, which was called `found`. The header comment should note that the read-back after the write also names a 2.4 frame that 2.3 cannot hold, such as TMOO.

A test should carry a full TDOR date into a 2.3 tag and expect it not to be named. It should also carry a TMOO and expect that one to be named.